When a batched insert or update is refused, ExecutarArrayDML works out which column and row to blame by matching English phrases in the server's message text. These are "validation error for column", "Problematic key value is" and "expected length N, actual M". If the client library words or translates its messages differently, the column goes unnamed and the length check finds nothing. The rethrown error also keeps only the text, so callers above cannot tell what kind of failure it was. The identification should rest on what the server actually reported, and the rethrown error should carry that information on.

Today, when the server rejects a packed block, ExecutarArrayDML asks FindFailingRow for the failing row. It then takes that row's message string and runs two regexes over it in ReportedColumn, one for NOT NULL validation and one for key violations. If neither matches, TruncatedColumn parses "expected length (\d+), actual (\d+)" out of the same string to get the actual length. It then lists the row's parameters whose text has that many characters. Every step depends on the wording of the message. The new db::Error throw is built from text and SQL only, and so is the generic db::Error rethrow. Any structured detail is dropped at this point.

The error type now carries the server's status vector: codes plus their arguments, with Column(), Truncation() and Kind() read from the codes. FindFailingRow's FailedRow now holds a db::Error instead of a string. So I can drop ReportedColumn entirely and use refused.Column(). TruncatedColumn can take the error and read Truncation()->actual instead of regex-parsing. I keep a db::Error local, refused, that starts as the BatchError itself and is replaced by the failing row's error when one is found. The thrown message still uses refused.what(), so the visible text stays as before. Both rethrows pass Status() along. Without that, anything catching the wrapped error, such as a caller checking Kind() for a lost connection, would see an empty status and fall to Other. I could keep the regexes as a fallback, but that would preserve the very dependence on wording that this is meant to remove. Column() is documented as the NOT NULL column or the first key column, which is what the regexes found.

One edge case is a truncation whose status lacks the lengths. Truncation() then returns nothing and TruncatedColumn returns empty, as an unmatched regex did before. Another is when FindFailingRow finds no row. The BatchError's own status is then forwarded, which is probably the block-level error. Copying `db::Error refused = e` slices the BatchError down to the base type, which is fine because only what(), Status() and the accessors are used. UsageError is still rethrown untouched. Other places that rewrap errors, like Connection::Open, need the same status forwarding, and FindFailingRow must fill the error from the replayed row's exception.

A test should pin down three things. A batch with a NOT NULL violation names the column in the rethrown message. A too-long text names the matching parameter through the reported lengths. The rethrown error's Status(), and hence Kind(), matches the underlying server error, for the batch path as well as the plain db::Error path.